The log only knows errors and warnings. Any other event type is written as "Type n", so entries about the store console's own actions would show as "Type 4". These should read as information entries labelled "Info", in the same padded column layout, so the log stays readable.

Right now type_label maps 1 to "Error" and 2 to "Warning". Every other value falls through to "Type " plus the number. The label is then padded to nine characters, or given one trailing blank if it is nine or longer. The console's actions need an informational event type, so I am adding a named constant for 4 next to kEventError and kEventWarning. I am also adding one more branch to the chained conditional. A lookup table would be too much for three labels. "Info" is short, so it pads like the others. The header comment that describes the layout must also list 4 as "Info".

In the test, the current "Type 4" case would now print "Info", so that case has to change. I'll assert the "Info" layout using the constant itself. I'll keep the fallback covered with another unnamed value, 7, and check that it still prints as "Type 7" followed by blanks.